Pressing F8 (or asking for the update window any other way) does nothing in the calculator today. The request is swallowed, so users cannot check for a newer version or start an update from inside the app. We want a real update window. It should read the update feed from the configured server, show the available version, and on Download hand the installer over to the updater program and let the calculator end at once. If the updater cannot be started, the calculator should stay open and say why.

Right now `CalculatorApp::showUpdateWindow` is an empty stub, grouped with the settings panel, about window and control panel as requests that "change nothing". I want it to open an update check window. The window needs to know three things: the feed address, the changelog address, and the path of the updater binary. I get the two addresses from `updater::updateAddresses` applied to `platform::updateServer(updater::builtInUpdateServer())`. That way `NUVRA_UPDATE_SERVER` can redirect it, which tests need. The updater path is `m_programFolder` plus "/Nuvra_Updater".

Each opening should start afresh rather than re-show an old window. A pending download or a half-finished check from a previous window must not linger. So I delete any existing `m_updateWindow` before constructing a new one, and the destructor deletes it too. Because the window also deletes itself on `closed` via `deleteLater`, the member has to be a `QPointer`, so it goes null instead of dangling. Deleting a null `QPointer` is harmless.

When the window succeeds in handing off the download, the app must quit immediately without saving. I'd rather not call quit from inside the app object. Instead I emit a new `endingForUpdate` signal, and main connects it to `QApplication::quit` with a queued connection so the click handler unwinds first. I also add an `updateWindow()` accessor for tests.

A test should pin down several things. A second F8 destroys the first window and leaves the new one in the Opening state. Check requests only /app0.htm from the local server and shows "Update from 1.4.1 to 1.5.0". Download with no updater present reports UpdaterNotStarted and does not emit `endingForUpdate`. Closing the window clears `updateWindow()`.